The report-query benchmarks and the report-screen benchmark each keep their own hand-written copy of the "reports" store shape: parties, items, bills and so on. The two must describe the same generated file. If one copy changes and the other does not, they drift apart. I want the shape defined in one place that both use.

This file has a local reportStore() in an anonymous namespace. It builds a ScaleShape named "reports" with 5000 parties, 10000 items, 200000 bills, 5 lines per bill, 150000 payments, 20000 expenses, 10 percent second business and reportDetail on. workingCopy() passes it to ScaleStore::ensure once, inside a static initializer, so the indexes made at open land in the generated file. After that it passes it to ScaleStore::workingCopy for each tag. The screen benchmark repeats the same function, and its comment says it must match.

I'll move the shape into a shared header and call reportStoreShape() from both places. The values stay exactly the same, so the existing generated store still matches and the copies keep their open-time indexes. I'm not putting the shape inside ScaleStore itself, because the shape is specific to the report benchmarks. The values are plain, so there is nothing to test beyond both benchmarks still building and both resolving to the same store name and file. The new header and its build wiring for both targets still need setting up.